The plan check in the sub-list tests rejects valid plans. The collection of diagnoses for a few codes now walks the disease table through the code's index, by a range of codes, instead of person by person. The check flags those plan lines as whole-table reads and fails. A range of codes should be accepted, while reading every row of a single code should still be flagged.

SubListPlans plans each sub-list statement on the embedded engine. Its line filter flags any SEARCH line that does not use the primary key, unless the condition after the opening parenthesis begins with "Идентификатор". When perCode is set, collect now puts "Заболевание" D first, ahead of the base list, so the engine probably seeks on "Код заболевания" with a range. The filter reports that as a forbidden read, even though haemoblastoses cover only a few codes. Dropping the check for every index search would hide the real problem, a search on one exact code that returns all its rows. So I also accept a condition starting with "Код заболевания>", meaning a lower-bound range, and an equality on the code is still caught.

The class comment needs to say that ranges of codes are allowed. A test should pin down three things. The per-code diagnoses sub-list plans cleanly. A plan with "Код заболевания=" is still reported. Whole-table SCAN lines of registry tables still fail.